When the server is flooded with connections that never send a whole request, spread over many addresses, the connection bounds shut the oldest waiting connections first. Those are often a real page's kept-alive connections waiting for their next request, so page loads stall or fail. An answer that is still going out also counts against the bounds and can be cut. Under such floods, connections that have never been served should give way before kept-alive ones, and a fresh client should still get in. Answers should tell the client when the server is crowded, and callers should learn which addresses lost connections.

Today `ConnectionBounds` tracks each connection with a `finished` flag and a `sending` flag, and `is_held()` decides what counts. `enforce` groups held connections by address and sorts each group by age alone. It shuts the oldest of any address over `per_address_`. Then, while the total is over `in_all_`, it takes the oldest from the address holding the most, with ties going to the address whose oldest waited longest. It returns a count. `answered` renews a connection's age, and so does `sending(id, true)`, which also keeps an answer in progress counted.

Age alone is the wrong measure under a flood. A browser's kept-alive connection sits idle between requests and soon becomes the oldest. Each stranger that arrives then pushes out a page's connection instead of another stranger. Counting answers in flight lets a slow but honest transfer be cut too. My fix is to split held connections into two kinds. Strangers have never had a request answered, and they go first. Kept-alive ones have been served, and they go after, oldest first within each kind. `answered` sets a new `served` flag. `finished` and `answered` toggle a single `busy` flag, and `held()` becomes the count of entries that are not busy. I will drop `sending` entirely. A connection whose request arrived whole is serving it and is never shut for the bounds. A client that does not read its answer is left to the send timeout. The server's calls to `sending` need removing, and the header comment must say this.

The newcomer is an edge case. If strangers simply went first and the kept-alive connections already filled the bound, the connection just accepted would be the first one shut, and no new client could ever get in. So `enforce` takes the newcomer's id, and the `stranger` test excludes it. The sort then puts it last, behind the kept-alive ones.

For the in-all pass I rank addresses by a tuple. The first part is whether the address holds strangers besides the newcomer. The second is how many of the latest shuts were its own. I keep those in a `lately_shut_` deque capped at `kLatelyShut` (64), because a flooder reopens what it loses while a page does not. The third part is how many it holds of the kind that goes first. The newcomer is counted with its address's other strangers but is never a reason to pick that address on its own. When no other stranger is there, the size of the whole group is used. Ties fall back to `first_to_go` on the groups' fronts. I considered dropping per-address memory and keeping the plain "holds the most" rule. But with many addresses each holding few connections, that rule cannot tell the flooder from the page.

`accepted` will return the addresses of the connections it shut, one per connection, instead of a count, so the server can report or act per address. Every caller has to be updated. I also want a `pressed(address)` query, which is true once held connections reach half of either bound. An answer can then announce that the connection closes after it, rather than keeping it alive only for it to be shut. The server's response path needs a look to wire that in. The shut callbacks still run only after the books are straight.

Tests should pin several behaviours. A kept-alive connection survives a flood of strangers from many addresses. A newcomer survives when kept-alive connections fill the bound. A busy connection is never shut. An address that keeps losing connections is chosen before an equal one that does not. `accepted` lists one address per shut connection. `pressed` turns true at half of either bound. A page-load benchmark with idle connections from several addresses should show the improvement.